The favourite viewer has only one form today, built for the wide layout with a side toolbar. Phones need their own favourite viewer scene. It should use the phone layout file, keep a full-width image area, and share the viewer's behaviour: loading files, showing messages, handling buttons and reacting to notifications. That behaviour should not be copied. A file that gives no image must leave the current favourite on screen.

Right now favoriteView does everything inline. setupToolBar registers two notification observers, both with one lambda into onMenuItem, and then loops over a fixed C array of button names to bind them. loadFile clears filePath, shows a message for an empty path, and otherwise reads the DICOM itself. Helpers such as isPlaying, capture, openSend and openTagList are private, the destructor is protected, and onButtonClicked is not virtual. A phone subclass could not reuse any of this, place the viewer differently or handle its own extra buttons.

I want favoriteView to be a base class. It gets a protected default constructor. onButtonClicked becomes virtual, and closeMenus and viewerRect become virtual hooks; viewerRect defaults to the content size minus kToolWidth. I'll factor out observe, bindButtons over a std::vector of names (missing buttons are skipped), and showImageOf, which returns false when the file gives no image and changes nothing. Then loadFile only picks the message: "Select a file" for an empty path, "Not Valid File" on failure. messageName and messageZOrder become protected fields so the phone view can style messages. The helpers move to protected, and showMenu stays private.

The test should load CT_small.dcm, then load a non-image file, and check that filePath still equals the CT path and the multiview stays visible. It should also check the viewer's position and size in the phone layout. toolDisk probably needs a shared way to attach itself under a parent so both views can use it.